Today the program starts empty every time. A grid file given on the command line, for example when a user double-clicks a base in the file manager, is ignored, and the only way to reopen a base worked on a moment ago is to browse for it again through "Otevřít". The program should open a grid file passed as an argument exactly as "Otevřít" would. The "Soubor" menu should also list the recently opened or saved bases, newest first, so one click reopens them. This makes returning to recent work quick.

Right now OtevritClick does two jobs at once: it asks for a file and it opens the base. The open step is what sets the working folder to the file's folder, reports a failure through the error display and leaves the window empty on failure. Neither a start argument nor a recent-file entry can reach that logic without the dialog. So I am splitting it into a bool OpenBase(const QString&) that does everything after the file is chosen. The return value lets callers know whether the base actually opened. OpenForeignGrid also changes from void to bool, so a foreign grid or CSV can report failure along the same path.

For the start argument I am adding OpenStartArgument, which takes the whole argument list. main calls it after showMaximized, so any error appears over a visible window. The first entry is the program itself and is skipped. With no grid file given, nothing happens. I will still need to check how a base that is already open, and CloseBase's refusal when a save fails, fit into this.

For the recent list I keep a QList<QAction*> Naposledy between "Uložit" and "Konec". I also keep a soubor_ pointer to the menu so RebuildRecentMenu can remove and reinsert those actions after every open or save. OpenRecent routes through OpenBase. Tests should pin down the ordering (newest first, with a reopened file moving to the top) and that a failed open leaves the window empty. They should also cover that arguments without a grid file do nothing. Where the list is stored between runs still needs a look.